Booking the ticked rows from the import dialog runs on the window's own thread and connection. To show progress and honour Cancel, it lets the window handle events in the middle of the open transaction, so whatever the window does then lands in that same transaction. The negative-balance check also runs once, before booking starts, against the balance as it was at that moment. The booking should run apart from the window so the window stays responsive and cannot touch it. The negative-balance rule should be judged when the rows are actually booked, while still asking the user or refusing with the resulting balance.

Today btnImportClick first calls TImportStore::negativeRule on the holder and preview, which yields Allowed, Ask or Refused plus the balance after the import. On Refused it shows an error box. On Ask it puts the "are you sure" question. Only then does it call TImportStore::book on the GUI thread. The progress callback calls QCoreApplication::processEvents whenever a QElapsedTimer passes RepaintEveryMs, and that is how the bar moves and Cancel gets through. But those events are processed while the store holds a transaction on the shared TDM connection. Any handler that writes through that connection writes into the import's transaction and is committed or rolled back with it. The rule is also judged before the transaction opens, so it is a separate read, not part of the booking.

I want the booking on a worker thread with its own connection. I take the database path from TDM::current(), open a TDM for that thread and hold a ThreadScope, so the store's calls go there. The window's connection is then never inside the import's transaction. The rule moves into the store's booking call as a policy, which judges the balance as it stands inside the transaction. A refusal comes back as a TNegativeRefusal exception carrying a reason and the balance after. The other dialogs are moving the same way with negativePolicy and refused in TBookingWidgets, so the import dialog should match them rather than keep its pre-check.

The worker can't touch widgets. I put the shared state in a small struct held by a shared_ptr: the path, the import description, the policy, atomic done and total counters, and the outcome (id, refusal or failure text). The callback only stores the counts and returns !m_cancelBooking. A QTimer on RepaintEveryMs copies the counts into prgWork, keeping the range at least 1. The GUI thread runs a local QEventLoop until QThread::finished, then waits for and deletes the thread. m_cancelBooking is now read from another thread, so I should check whether it is atomic, and probably make it so. The preview is captured by reference. That holds only if setBooking(true) keeps the model and file from changing and the dialog from closing while the loop runs. isBusy probably covers closing, but it needs a look.

The Ask question has to reach the user from the worker. The policy's callback invokes a lambda on the dialog with Qt::BlockingQueuedConnection. That cannot deadlock, because the GUI thread sits in wait.exec() and not in worker->wait() until the loop has quit. When it returns, a refusal is checked first. The error box with the "not allowed go negative" text and the balance-after line shows only for the Refused reason; a declined question just returns to showState silently. Failure text and the cancelled message keep their earlier wording.

While here, fillHolders and the holder lookups use TBooks::holders and TBooks::holder instead of raw SQL, so QSqlQuery and QElapsedTimer leave the includes. The old query listed accounts before wallets, each by ID. Iterating Accounts then Wallets keeps that only if TBooks::holders orders by ID, which I should confirm.

Tests should cover several cases. A holder that may not go negative gets the refusal box and nothing is booked. Declining the question books nothing and shows no error. Accepting books with an id. Cancel from progress leaves the "cancelled; nothing was booked" message. A store failure reports the text. A write from the window during booking must not end up in the import's transaction.